A run that draws a single page and then exits still pays for the adapter's cache of recently shown pages, which it never uses again. Such runs should be able to tell the adapter to keep no pages, so that every page is drawn fresh and placed exactly as it would be when kept. Turning keeping back on should restore normal caching. This matters because it cuts the memory such runs hold.

The adapter keeps up to three drawn pages and evicts the least recently shown, so showing a page again costs no new render. For interactive paging that is right. A render-mode process draws one page and ends, though, so the cached copies are only memory held until exit. The framebuffer is also being made to hold less in that mode, with the mask plane allocated lazily and the PNG built in one block, so the page cache is the next thing to let go. I add a switch, qlpdf_keep_pages, rather than shrinking the cache size for everyone, because interactive use still wants three pages. A size-zero cache would also need the eviction path to handle zero entries, and a plain on/off is clearer at the call site.

With keeping off, every call to qlpdf_render has to draw. The placement reported for the page has to be worked out the same way whether or not the result is kept. If placement is probably stored with the cached page, the uncached path must compute it identically. My test uses two pages of different shape (600×800 and 800×600) and renders 0, 1, 0. It expects three renders, and the placement of page 0 the second time must equal the first. After switching keeping back on, two renders of page 0 should add only one draw, since the first has nothing kept to reuse. Whether turning keeping off should also drop pages already held still needs a decision. Dropping them probably fits the goal.